Editing every object of a large drawing (tens of thousands of shapes) is far too slow in the window. Several operations do work per object that should be done once. Arranging posts a reorder notice for each moved object. Ungrouping a moved group tells its container of a change for every member. Select All records an undo step that nobody wants. Paste over a dense grid keeps stepping its offset and can carry the copies off the page. Each of these should cost about the same for one object as for many, and behave as a user expects.

I am starting from the editing tests, because the cost problems each come from a behaviour that a test can state without timing anything. Timing belongs in a separate benchmark that drives a real offscreen window with its inspectors and layers panel. The tests here pin down what the editing operations promise, so a later optimisation cannot quietly undo them.

Paste first. When a copy is pasted with no point over its own originals, it is offset so it doesn't sit exactly on them. As I understand the current stepping, it keeps going while any copy still lands on an original. For a regular row that is wrong. Take one shape at (0,0,10,10) and one at (10,10,10,10). After one step the first copy sits on the second original, so the loop steps again, and on a dense grid it walks the whole paste off the page. The rule I want is to step only while all of the copies lie on originals. The test copies those two shapes, pastes with no point, and expects the copies at (10,10,10,10) and (20,20,10,10), which is exactly one step.

Select All currently records an undo step. The existing test depends on that: after undoing the delete, it undoes once more and expects the selection to go back to just `a`. Selecting is not an edit, and with a huge drawing a step that records the whole selection is also wasteful. I'll capture `numberOfUndoActions()` before `selectAll` and expect it to be unchanged afterwards. I'll drop the trailing undo that relied on the old step. The undo of the delete should still restore both the objects and the selection {a, top}.

Ungroup of a group that has been moved has to push the group's transform into each member. Right now each member's move seems to reach the group and make it tell its container of a visual change. Each of those notices then measures the whole group, so the work grows with the square of the member count. The test builds 100 shapes 12 apart, groups them, and moves the group by (5,7). It then counts `kVisualChangeKey` notices on the group with a small local observer while ungrouping. It expects at most two notices. A bound rather than exactly one leaves room for the removal itself to notify. The geometry still has to be correct: the first member ends at (5,7,10,10) and the last at ((members−1)·12+5, 7, 10, 10), compared with a small tolerance because transforms go through floating point.

Arranging (bring forward, send to back and the rest) should likewise report the new order as one event. The existing table test in `EditingArrange` already loops over cases with an expected change count. I'll attach a `NotificationRecorder` to the layer for each case. It should expect one `kPWLayerDidReorderObjects` when the case changes anything and none when it refuses. That also covers the no-op cases, which must stay silent. The recorder comes from the tests' support directory, so this file needs its header.

The implementation side follows from these. The paste offset loop gets the all-copies condition. Select All stops registering undo. Ungroup moves members with change notices held back and posts once at the end. The layer's reorder path posts once per operation rather than once per object. The inspector controller's reload coalescing and the window benchmark are separate work that I will check alongside this. These editing tests only assert counts and positions, so they stay fast and deterministic.